When an import is asked to update people it finds, the log and JSON cannot tell a found person the run changed from one it left alone. Nor can they name which attribute changed, or whether it was the person's own or the card's. Reviewers need both to see what the run did to the database.

Today a found person's JSON code comes only from the Person value through personCode, so every found row reads "found". personLogText gives only how the person was matched. The row now carries an Update state and a list of AttributeChange entries, but nothing turns them into words or codes. I am adding a row-level overload of personCode. For a found person it reads the code from the update table, so Updated becomes "updated", while NotAsked and Unchanged stay "found". Keeping the code for a person matched without changes means existing consumers see nothing new when updates are not asked for. Other persons fall back to the per-Person code. updateText gives the log words and is empty for NotAsked. changeAttributeText appends " (карта)" when a change belongs to the card, so the changes sheet can tell a person's attribute from the same attribute on their card.

Callers that build the JSON still need to move to the row overload. A test should check "updated" for Found with Updated, and "found" for Found with NotAsked or Unchanged. It should check that non-found persons keep their old codes. It should also cover a row whose card changes the run had to drop, because that row can end up Unchanged.